Foreign keys that span many columns have no test that shows they come out whole. The key-statement tests only cover keys of one or two column pairs. A foreign key with sixteen column pairs on each side should produce a single complete ALTER TABLE … ADD CONSTRAINT … FOREIGN KEY … REFERENCES statement. That statement must list every referencing and referenced column in order and log no error. The existing fault cases for unknown columns must still be reported. This matters because composite keys of that width do occur, and a silently shortened or dropped constraint would damage the schema being reproduced.

The test EveryFormAndEveryFaultOfAKey runs each case against a catalogue for table 101 "t", which has columns a, b, c and "line no" with ids 1 to 4. That table references table 102 "r" (id, k) or the object-less table 300 (id). The expected text is a const char *. Every foreign-key case today uses one or two column pairs. So nothing pins what happens when a constraint's column lists reach sixteen entries. Sixteen is probably the widest key the catalogue format allows, but the production code that reads the fkey column lists still needs a look. If it holds a fixed-size buffer or a lower cap, a wide key could be cut short or rejected, and the current cases would never notice.

I want a case at that bound: Fkey(150, 101, 102, …) with ids 1 through 16 on both sides. Both tables need sixteen named columns for that. Rather than spell out twenty-six Column entries, I extend p.fields in the loop setup. Table 101 gets c5 to c16 and table 102 gets k3 to k16, each named after its id. The existing names stay first, so the earlier cases still see the same a, b, c, "line no", id and k.

Writing sixteen ids and two long column lists by hand would be noisy and easy to get wrong. I add two small helpers in the anonymous namespace. Ids(from, to) returns the inclusive run of int16_t ids. Names(stem, from, to) concatenates stem plus each number, which gives ",c5,c6,…" or ",k3,…". The expected text becomes "…FOREIGN KEY (a,b,c,[line no]" + Names(",c", 5, 16) + ")\n REFERENCES r(id,k" + Names(",k", 3, 16) + ")\nGO". That follows the bracket quoting and layout already asserted for the one-column constraint case. Concatenation needs a std::string, so Case::text changes from const char * to std::string. The string literals in the other cases convert without edits, and the comparison in the loop should still work, though I'll check how text is used there.

Growing the column set breaks two fault cases. "An unknown key column drops the statement" uses id 7, and "an unknown referenced column" uses id 5. With the new columns, 7 is a real column of table 101 and 5 is a real column of table 102. Neither case would hit the error path any more, and they would probably fail or, worse, test nothing. I move them to ids well outside the range, 40 and 50, so they keep exercising the unknown-column path. "A key beyond the key description" uses key_count 20 on an index with one column. That doesn't depend on the column ids, so it stays as it is. The header comment on the test also needs updating to describe the wider tables.

The sixteen-column case should pin several things together. The statement appears exactly once. Both lists are complete and in ascending id order, with no trailing comma. Each referenced name is looked up in table 102 and each referencing name in table 101. The log part is nullptr, so no error entry is expected. A cap below sixteen in production code would show up either as a shortened list or as the lists-of-different-lengths style error.

If this case fails, the fix belongs in the code that copies or iterates the fkey column arrays. Any limit there should be raised to sixteen and not stretched past it, because the catalogue entry defines the real maximum.